Logging in keeps whatever session cookie the browser already had and just adds another. Changing a password leaves the user's other sessions alive. Password recovery has no way to make the short numeric codes it mails out. Login should start a fresh session, a password change should end all of the user's sessions, and recovery needs evenly random decimal codes.

Today Sessions can only start a session with setSessionFor and look one up with currentUser. Nothing ends the session a request arrives with, or every session of one user. I'll add renew, which deletes the row named by the request's cookie (if there is one) and then calls setSessionFor, so an id is never carried across a login. I'll also add endAllOf, which deletes by user_id for the password-change path. If the cookie names no row, the delete simply does nothing. The account methods then need to call renew on login and endAllOf after a password change. I still need to check whether the caller then starts a new session for the current request.

newSessionId already has a getrandom loop that retries on EINTR. Validation codes need the same source, so I'll move that loop into a shared randomBytes helper instead of copying it. Taking byte % 10 directly would favour low digits, so I'll reject bytes of 250 and above. Tests should check that the old cookie stops resolving after renew and that a new cookie is set. They should check that endAllOf leaves other users' sessions alone, and that codes are `digits` characters long (6 by default) and contain only digits.